The batch import window has no way to read its files as readable values, meaning dates as people write them, links by name and codes by word. The Import tab is gaining a "Readable values" choice, and it is kept with the preferences. A folder of files exported with readable values should import through the batch window too. That window should offer the same choice, agree with the Import tab's setting, and remember it the same way.

The batch window now builds its buttons and, on Do Import, calls runBatchImport with the change, the folder, the rows and the LongWork callback. Nothing tells the import that the files hold readable values. The refusal message for such files now tells the user to choose "Readable values", so the batch window needs that choice as well. The Import tab's checkbox and the stored preferences both go through app().mReadableImport. I'll use that single flag rather than give the batch window its own state, so the two places never disagree and the choice persists. The checkbox starts from the flag, writes the flag on toggle, and the import passes the flag to runBatchImport as a new last argument. I read the flag at press time instead of the checkbox, though the two are the same here.

The box sits at 250,564, before Select Folder at 419, and is 160 wide. I'll have to check it doesn't overlap other controls on that row. The header needs a QCheckBox forward declaration and member. runBatchImport's signature must take the boolean, and its other callers need a look. A test should confirm that toggling either checkbox updates mReadableImport and that a readable-values file then imports in a batch. It should also confirm that with the box off the old refusal still appears.